Deleting across an environment bound to several contexts and rolling back across several contexts should behave the same way: start the audit record, ask one question that lists the contexts, stop cleanly on "no", and on "yes" run each context's child with --force. Today each command writes out that sequence and its own comma-joined context list, and delete fills in the audit subject (application, namespace, images, manifest hash, dry-run) separately in its single-context and multi-context paths. Any fix or wording change has to be made in several places and can drift. This flow should have one behaviour shared by both commands.

In removeEach, a non-dry, non-forced run first calls named for every context in rendered.Where.Contexts, printing each context's doomed objects with its prefix. It then starts the audit op and builds a comma-separated list of the contexts, passing each through text::ForTerminal. It asks "Delete {} from namespace {} on contexts {}?" through detail::Confirm, returns the error, or sets cancelled and returns Ok on "no", sets fan.Extra to --force, and calls scope.FanOut. Rollback's rollbackEach does nearly the same steps after its per-context revision lookups, and its where() helper joins context names by hand twice. Both remove and removeEach also fill the same five audit::Subject fields line for line.

I'm moving the start, confirm, cancel and force-then-fan-out sequence into a helper in detail. It takes the Scope, the Fan, an optional question, streams, the op and the cancelled flag. An absent question means "ask nothing", which covers dry run, --force, and rollback's case where no context was left to ask about. A separate flag plus a question would be clumsier. The helper appends --force rather than overwriting Extra, so anything a caller already put there survives. The context-joining loop becomes a shared helper that also applies ForTerminal, so rollback's where() can use it for both the plain names and the "ctx (to revision N)" entries. Within this file, a small local function fills the audit subject from the rendered project and the options, and both remove and removeEach call it.

The ordering has to stay the same. named still runs for every context before the audit op starts. The question text is now built before Start, but Confirm still runs after Start succeeds, so a failed Start still returns before anyone is prompted. Dry run and --force still skip named and the prompt, and they still get no --force added. That matches the old delete path, where --force was only set after a "yes". On the rollback side, when every context failed its revision lookup and nothing was asked, --force is no longer passed. That probably doesn't matter once no revision was asked about, but it needs a look.

Tests should pin down the following for delete across contexts. There is a single prompt listing all contexts in order and escaped for the terminal. A "no" sets cancelled and runs no children. A "yes" runs every child with --force. Dry run and --force prompt nothing and pass no --force. The audit op is started before the prompt. The audit subject should also come out identical in the single-context and multi-context paths. For rollback, the "same revision" and "per-context revision" wordings should read as before.